The Qt windows and dialogs still use terse member names such as `tf`, `bt`, `op`, `rb`, `cb1`, `Frame4`, `slD` and `OKButton`. In the bond-range window, for example, the two bond-length entry fields are `tf` and the OK button sits in slot 3 of `bt`. These names don't say what the widgets are for, and new contributors can't read or change the code without first tracing every use. The wish is to rename these members everywhere so each name states the widget's role, with no change in behaviour, layout, tooltips or defaults.

In the bond-range window's constructor, the code makes two line edits in a loop over `tf.size()`. Each gets its initial text from `model.bondLength` scaled by 0.95 or 1.05, left empty when the product is not finite. Each also gets a tooltip, a maximum width of 70, select-all-on-focus, and a returnPressed hook to `applyRange()`. An OK button goes into `bt[3]`, spans two grid rows and is wired to the same slot. `applyRange()` reads both fields through `readBondRange` and writes the normalised `text1` and `text2` back into them. None of this is wrong. The names just hide intent. `tf` says nothing about a low/high bond-length pair, and `bt[3]` raises the question of slots 0–2.

I'm renaming `tf` to `rangeFields` and `bt` to `rangeButtons`. It's a straight rename with no restructuring. I keep index 3 for the OK button instead of swapping the array for a single named member. Changing the array's size or shape would touch the header declaration, and possibly other code that fills or reads slots 0–2, which I haven't checked. A rename leaves indexing and array sizes alone, so behaviour cannot shift. I'm applying the same approach to the other dialogs in one sweep:
- `op` becomes `choices` or `directionButtons`.
- `rb` becomes `stackingOptions`.
- `OKButton` becomes `okButton` or `commandButtons`.
- `tfMW` becomes `sequenceField`.
- The movie-options sliders, group boxes, delay label, checkbox and title field get descriptive names.

Every declaration in the matching headers has to change in step. So does every other use of these members, including any in this class or others, and those still need a search. Since the members are widget pointers and not public API, a build failure will catch any I miss. I need to keep the loop bound on `rangeFields.size()` so it still matches the two-element `factors` and `tips` arrays, and keep the indices 0 and 1 tied to the L1 and L2 labels.

Tests don't need new logic because nothing functional changes. A useful check is that the project compiles cleanly. Beyond that, the bond-range window should still show the 0.95× and 1.05× defaults with three decimal places at most (empty when non-finite), and pressing Return in either field or clicking OK should still run `applyRange` and rewrite both fields with the normalised text. The same holds for the other dialogs: same defaults, same checked radio buttons, same summary updates.